A window that holds a browser control pays at once, before it first shows, for the web engine: its libraries, profile, processes and the GL driver load even when the browser sits on a page not yet visible. This slows start-up. Windows should show quickly and load the engine only when a browser actually appears.

Today every top-level form that is not an MDI child runs a window hook as its window is made, before it is first shown. The web module installs the hook so the window is readied for the engine's widgets, because once a window is shown some of that readying only takes when the window is made anew, and that loses its state and place. That is why each browser window carries the engine's cost up front. I will load the engine from a separate module the first time a browser control's widget shows. Its pages are composed in software, so the window needs no special readying, and a never-made share context can satisfy the engine's check. That makes SetFormWindowHook, RunFormWindowHook and the TFormWindowHook type dead. I will drop them, their storage in the peers code, and the call in the form peer's CreateWidget.

Until the view exists, Navigate keeps the last address it was sent, and Back, Forward and Refresh do nothing. If the module cannot load, that is logged once and the control stays empty. The start-up benchmark should time the main window's first paint rather than a posted call. Tests should check that a browser window shows with no engine or GL driver libraries mapped, and that after its first page it draws as before: same native window and place.